Test fixtures that register shared game data, such as tile sets, maps and data files, each guard themselves with a hand-rolled "static bool added" check before calling the add helpers. The pattern is copied into many suites and is easy to get subtly wrong. The test helpers are also split across several namespaces, including cutscene_test, window_test and testing_support. We want one consistent way to register data exactly once, and one test namespace, so fixtures read the same and compose cleanly.

Right now cutscene_fixture's SetUpTestSuite calls the base tiled_window_fixture setup and then lantrix_test::add_game_level_data(). After that it checks a function-local static flag and returns early if the flag is already set. Otherwise it registers the "actors" tile set and the "cutscene_stage" map, whose 30 by 20 grid is built from strings of cells and splits. Derived suites such as title_screen repeat the same flag pattern. So do add_drawing_data and add_help_tile_sets. Every copy is a few lines of boilerplate, and an early return in the middle of a setup function is awkward to read.

I am moving the registration body into a call to lantrix_test::add_once, keyed by a name. For this file the key is "cutscene_test_support", and the other suites get keys of their own. Naming the key makes it explicit which block of data is being guarded. It also leaves room for the helper to reject a duplicate key or report one, which a scattered static bool cannot do. The lambda captures by reference, but it only uses constants, so that is harmless. The base setup and add_game_level_data still run on every call, exactly as before. Only the block that used to sit behind the flag moves inside add_once.

I am also renaming the namespace from cutscene_test to lantrix_test, and the fixture now derives from lantrix_test::tiled_window_fixture. Every user that still refers to cutscene_test::cutscene_fixture has to change. The title screen suite does, and so do any others I find. The window_test and testing_support helpers, including logged_lines, need to move into lantrix_test as well, and support/add_once.hpp has to exist. To test this, I want to confirm that running several suites in one binary registers each tile set and map exactly once, and that the cutscene suites still pass unchanged.